The on-screen test of the main window only walks through the avatar, its profile editor and a local picture upload. It says nothing about the length limits of the editors and of the message input. Those limits must hold however the text arrives: typed key by key, or committed at once by an input method. It also does not check that an edit of a group's settings reaches the server only when the user ends it. Extend the test so a person-like run pins down both behaviours against the local server and the engine's database.

The fixture the QML test talks to, ShellOnScreenFixture, is built with only the LocalServerProcess. It offers a handful of invokables: whether the server started, the picture chooser helpers, and the colour at a screen point. That is enough for the avatar and upload steps. For the new steps the QML side needs to do more. It has to drive the server, put text where the keyboard is in more than one way, and read back what the engine stored and what the server kept.

For typing I want two paths, because a limit can hold for one and fail for the other. typeIntoFocusWindow and keyIntoFocusWindow go through ClientTest::TypeIntoFocusWindow and KeyIntoFocusWindow, which is how a person's keys arrive. An input method instead delivers a whole commit string at once, so I send a QInputMethodEvent with setCommitString to QGuiApplication::focusObject(). A limit that is enforced only in key handling would let such a commit through, and that is the case this step must catch. If nothing has focus, the call returns false rather than silently doing nothing, so the QML test can fail at the right step.

To check results I need the engine's database and the server's own record. There is already a dbText on another fixture that runs DBSelectSql and reads the first row. Copying it here would leave two versions to drift apart. I move the body into a shared inline ClientTest::DbText next to the other on-screen support code, and both fixtures call it. It still returns an empty string when there is no row and always releases the set.

For the server side I add command, which passes one control line to m_server->Command and returns the answer. I also add serverState, which reads a JSON state file from the server's state directory into a QVariantMap. To know that directory, the constructor now takes a stateDir, and the setup passes m_run.stateDir(). I still need to check that the run helper exposes this. A missing or unreadable file gives an empty map, and so does text that is not a JSON object. Tests should therefore compare keys explicitly rather than assume a map with content means success.

The group-settings step needs more than the final state. It must show that nothing was sent while the user was still editing, and that exactly one command went out when they ended it. In the constructor I connect to ImNotifyManager::notify and count messages whose m_Method is _REQUEST_HTTP_GROUPCOMMAND. Since each command sent gets one answer, the count stands for commands sent. One consequence is that answers arriving before the fixture exists are not counted. The fixture is created once and lazily, so the test should read the count as a baseline before the edit and compare deltas, not absolute values.

The test should pin down several things. Typed text and committed text both stop at the editor's limit and at the message input's limit. What reaches the database, read through dbText, and the server's state file, read through serverState, match what the screen shows. During the group edit groupCommandAnswers does not move, and after the user ends the edit it rises by exactly one and the server state carries the new settings. The header comment also has to describe these new steps.